On a first start, when the data-settings folder does not exist yet, loading the module lists cannot create the module config INI, so the defaults are never written. The folder should be created on demand so the default file appears and the configured modules load.

LoadModuleList takes the path from GetConfigModuleIniPath. When CIniFile::CanOpen fails, it calls CIniFile::Create and then loads the records. Create probably only writes the file and does not build missing parent directories. So on a fresh install, where the data-settings folder (which can be overridden through VTRPRO_DATA_SETTINGS_DIR) is absent, the file is never written and the defaults are lost. I'd rather fix it here, at the one spot that knows it is about to create the file, than change CIniFile for every caller, though whether Create could handle this itself still needs a look.

In the branch where the file can't be opened, I'll decode the narrow path back to a QString with QFile::decodeName and take the QFileInfo absolutePath. If the path isn't empty and the folder doesn't exist, I'll call QDir().mkpath so nested levels get created too. That needs the QDir and QFile includes. A test should point the env var at a several-levels-deep missing folder, load the databases section, and check that the written ConfigModule.ini starts with the RULE_DATABASE_MODULES header and that one configured module results.